The permission assertion at the end of the ViewSettingsFile test that checks the settings file stays private to its owner is laid out differently from the project's usual formatting. It should be reformatted to match that style, with no change to what the test checks.

Today the EXPECT_EQ that masks the file's permissions with ReadGroup, ReadOther, WriteGroup and WriteOther breaks straight after the opening parenthesis. It puts the whole mask expression on one long line and the expected empty QFile::Permissions() on a line of its own. That probably comes from an older formatter setting or a hand edit. The project's formatter would instead keep the first argument on the macro line, wrap the flag list inside its parentheses, and align the second argument under the first. I am only matching that layout so that running the formatter leaves this file alone. I am not rewording the check or splitting it into several assertions, because the meaning should stay exactly as it is.

Nothing else in the test changes. The same four flags are masked, and the result is still compared against empty permissions. The reread value checks above stay the same. No new test is needed, since the behaviour under test is unchanged. The existing test passing as before is enough.